The constellation overview fully decodes every beacon that is newer than the one it already holds for a satellite. A log usually contains many beacons from each satellite, yet the overview only ever displays the newest one. All the intermediate decoding is therefore wasted and slows down loading a run. Each satellite's newest beacon should be decoded only once, and only when the rows are actually read.

Right now beacon() finds the row and checks the seconds against newestSeconds_. If the beacon is newer, it records newestRxTime and then decodes on the spot: it loads scratch_ with the frame and time, calls beginFile, clears row.values, collects the chosen channels through the sink, and runs DecodeMatchedBeacon112 or DecodeMatchedBeacon150. When a log has many beacons per satellite, each newer one gets decoded and is then overwritten by the next. My plan is for beacon() to store only a copy of the frame, the layout flag, and a pending mark for each row. rows() will then decode whichever rows are still pending before it returns.

rows() is const, but callers probably depend on that, so I'd rather not change its signature. Instead I'll make rows_, the stored frames, scratch_ and host_ mutable. The decode must read the receive time back from row.newestRxTime, because the original string_view is no longer valid by the time the decode runs. clear() also has to reset the stored frames, sized to the satellites, so that a new run doesn't decode a frame left over from the previous one. A test should send several beacons for one satellite, with an older one arriving last. It should then check that rows() shows the values and time of the newest beacon, and that a later beacon followed by another rows() call updates those values.